Archive-based commands still build a whole core::AnalysisConditions just to find the archive and the period, and they copy the period's year, month and day into it by hand. The archive source in this file should work from the slimmer archive selection that the other commands now share, so conditions stay out of frame loading.

Today archiveSource creates a core::AnalysisConditions, sets its archiveDir, calls core::checkPeriod(period, conditions), and passes those conditions to core::frameRequestOf. The other command paths are moving to core::ArchiveSelection. That type carries archiveDir, areaName, area and a period whose dates sit in period.dates. checkPeriod's new form takes the dates, the archive directory and the selection's period to fill in, and frameRequestOf and outputRmdPath take the selection. If this file stays on conditions, it is probably the last caller of the old overloads. Those overloads would have to stay just for this one function.

So I will build a core::ArchiveSelection here as well. I set its archiveDir from archiveDirectory(options.archive), check the period into selection.period, and request frames from the selection. On failure the function still returns the checkPeriod status unchanged. Area and areaName stay empty here, as the conditions version left them. A test should pin that an archive with days missing from the period is still refused. It should also check that a complete archive gives the same frame request as before.